The report PDF export can only write to a file path. The new dot-matrix job outputs need to produce a PDF into an arbitrary device, such as an open temporary file or an in-memory buffer. Today that means inventing a filename just to get the bytes.

Today writePdf builds a QPdfWriter from a path, sets the page layout from the document, begins a QPainter and paints each page with paintPage. It returns painter.end(), or false if begin fails. The only writer it can make is one that opens a file by name. The dot-matrix code that keeps a whole job in memory and shows it in the preview will probably want to render that job as PDF into a QIODevice it already holds. So I want a second overload that takes a device by reference.

I don't want to copy the painting loop. I'll move everything after the writer's construction into a helper in an anonymous namespace that takes a QPdfWriter&. Each overload then only constructs its writer, from the path or from &device, and delegates. The header only needs a forward declaration of QIODevice.

The device must already be open for writing, and the caller still owns it. A test should write the same document through a QBuffer and through a path and check that both succeed and that the buffer ends up non-empty and starts with a PDF header.